The registry helpers give no way to learn how long the handheld waits before it suspends when idle. Callers must read the battery, external-power and wake-up timeouts under the power settings key themselves and combine them, and each may do it differently. I want one call that returns the effective idle-suspend time in seconds, treating unset timeouts as 0, with tests that fix its rule.

Today the module has generic helpers to read, write and delete DWORD values and to delete key trees. Nothing turns the three power timeouts (BattPowerOff, ExtPowerOff, WakeupPowerOff under the power settings key in HKEY_LOCAL_MACHINE) into one answer. I plan to put the key path in a shared constant and add PdaGetSuspendTimeout. It reads each value through PdaRegReadDword and uses 0 when a read fails. The rule is a priority order, not a plain minimum. It starts from the battery timeout. An external timeout that is non-zero and shorter than battery replaces it. Otherwise a wake-up timeout that is non-zero and shorter than battery replaces it. I document that order in the header so nobody "fixes" it into a min.

The test has to pin down the cases where the order matters. With 180/60/30 the result is 60, not 30, because external is checked first. With 180/600/30 it is 30, because external is longer and wake-up still wins. With 180/0/600 it stays 180, and all zeros give 0. A zero battery timeout can never be beaten, since nothing unsigned is below 0. After I delete the whole key the function must return 0, which checks the unset-counts-as-0 path. The writes go to HKEY_LOCAL_MACHINE, so the tests depend on the root argument of the write helper.